When a program's debugging information is missing, for example because the package's debug files are not installed, stepping through it gives no clear explanation. It should say so in one Spanish sentence, leave nothing running, and the test suite should cover that case.

Today the session sends -file-list-exec-source-files and goes straight on to -exec-run, whether or not it found the program's handler in the debugging information. When root is empty, the skip computation quietly falls back to file-level "skip -fi" entries instead of skipping whole folders. For a program whose debug sections were stripped, that probably means it runs under gdb with nothing useful to step into, and the user never learns why. An empty root is exactly the signal that the debugging information is absent. So I fail at that point with a Spanish sentence saying that stepping needs the programs' debugging information and that it is not installed on this computer. The fallback in the skip logic becomes dead code, so I reduce that condition to the ownFolders check alone.

For the test, I copy the built suma into a temporary folder and run strip --strip-debug on it. I point a SuiteLayout at that folder and start a session. The test should pin down that Unavailable fires and that its text contains "depuración". It should also check that IsRunning() is false and that Descendants() is empty, so no gdb or inferior process is left behind.